The date conversion helpers behind COleDateTime name their file-local constants with a "k" prefix: kOleEpoch, kMinDate, kMaxDate, plus a month-length table called kDays. The rest of the project probably does not use that prefix, so these names read as foreign. kDays is also vague, since the table holds the number of days in each month. I want these constants renamed to match the project's usual naming, and the month table's name to say what it holds. Behaviour must not change at all: every conversion result and every range check stays exactly as it is.

The anonymous namespace defines the epoch of OLE automation dates as kOleEpoch, computed as DaysFromCivil(1899, 12, 30). It also defines kMinDate and kMaxDate as the day offsets of 1 January 100 and 1 January 10000 relative to that epoch. DaysInMonth keeps a static constexpr table kDays of twelve month lengths and returns 29 for February in a leap year. The SYSTEMTIME constructor subtracts kOleEpoch. GetAsSystemTime rejects values outside the open interval from kMinDate - 1.0 to kMaxDate, then adds kOleEpoch back before calling CivilFromDays. Nothing is broken. The only issue is that the k-prefix sets these few names apart from the surrounding code, and kDays does not tell a reader it indexes month lengths.

I'll drop the prefix: OleEpoch, MinDate, MaxDate. The table becomes MonthLengths because that says what it holds. A plain rename keeps every expression and comparison identical. I'm deliberately not turning the table into a switch, folding the bounds into a helper, or making the epoch a function. Any of those would widen a cosmetic change into one that needs fresh review of its logic. The boundary tests stay exactly as they are: m_dt <= MinDate - 1.0 and m_dt >= MaxDate. That matters, because the minus one is what allows the fractional negative values for times of day on 100-01-01 itself.

All of these names are inside the anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I'll grep the project for the old spellings in case a header or test copied them. I also need to confirm the new names don't collide with anything already visible here. OleEpoch, MinDate and MaxDate are probably not macros anywhere, but I should check, since Windows headers define many short names. MonthLengths is local to the function, so it can only shadow, not clash.

Existing tests should pass unchanged. The checks worth relying on are round-trips at the range edges, such as 100-01-01 and 9999-12-31 23:59:59. Dates before the 1899-12-30 epoch need a case where the time of day runs forward, for example 29 December 1899 06:00 giving -1.25. February 29 in a leap year should be tested against a non-leap year. Values at or beyond MaxDate, and at or below MinDate - 1.0, must still be rejected by GetAsSystemTime.